The headset equaliser forgets its settings whenever the program exits. The switch and the band values a user sets survive rebuilds of the audio chain within one run, but the next run starts from defaults, so users have to set their curve again every time. The equaliser should come back on startup with the switch and bands as they were left, without slowing down band changes while the user is dragging them.

Today LinuxAudioLibrary keeps the last values in equaliserSettings_, and OutputProperty stores each new band or switch value there even when the chain cannot apply it, so that CreateDeviceList can rebuild from it. That state lives only in memory, though, and is lost when the library object goes away. The library needs a place on disk for those values, and the most natural way to supply it is as another field of LinuxAudioParts next to the factory functions. An empty path means nothing is stored, which keeps tests and other callers from touching the disk unless they choose to.

The constructor reads the settings when a path is given. Writing is the harder part. Each write is flushed to disk before it returns, so writing inside OutputProperty on every band move would make a slider drag slow. Instead I mark equaliserChanged_ and write from KeepEqualiserSettings, which runs at the top of CreateDeviceList and in a new destructor. The flag is cleared only when the write succeeds, so a failed write is attempted again at the next chance. Since the destructor now does I/O, I delete copying so that two copies cannot both write the same state. MakeLinuxAudioLibrary fills the path from EqualiserStatePath.

Tests should check four things. Values saved by one instance are read by the next instance that uses the same path. Nothing is written when nothing has changed. With an empty path no file is touched. After a write fails, a later rebuild or the destructor tries the write again.